When a seat's host process dies while the seat is live, the pages that host held in the database stay checked out under its machine name. Nothing releases them, so they remain held. The web server should hand those pages back as soon as such a host dies. It should also log how many were returned, or why returning them failed.

Today Seat::OnHostEnd takes mutex_, wakes answered_, and then branches on whether state_ is kLive. Nothing there reaches the database, so when a live seat's host ends unexpectedly, the pages checked out under machine_ stay held. The release needs the database login and the page-return call, which the seat does not own. So I am adding a hostDied callback to SeatConfig. Seat::Start copies it, and main fills it in with the code that gives the pages back and prints the count or the error.

In OnHostEnd I read state_ under the lock to decide whether the host died while live. I make the callback after releasing the lock, because it does database work. I also make it before the seat becomes crashed, so the machine name is probably not reused by a new seat until the pages are free. I need to check that the SeatTable reuse path really waits on that state. A test should pin down two things. The callback fires only for a live seat's host ending. A null hostDied must be tolerated.